The thumbnail strip misbehaves. Its scroll bar does not have the platform's width and can end up over thumbnails. Thumbnail sizes are not recomputed when the strip changes width between layouts. Closing a document leaves the strip scrolled, so the next document can open partway down. Deleting, inserting or moving pages should rearrange thumbnails, captions and per-page annotations consistently and leave exactly one current, selected page.

Today fnOrganizeThumbs sets picMain's width with tw::setWidth directly, copies that width onto picChild, and snaps picChild to the origin when the scroll bar is hidden. Form_Load sizes picMain the same way. Because the viewport is resized behind the form's back, nothing reacts to a width change, so thumbnail sizes and the carrier drift when Thumbs Only widens the strip and Page And Thumbs narrows it again. I'll route every viewport resize through setViewportWidth and setViewportHeight, which run picMain_Resize on a real size change. I'll also drive the carrier's position from vsTmb, resetting its value to 0 when it hides and always calling vsTmb_Change, instead of moving picChild by hand. I'll give vsTmb its width from PM_ScrollBarExtent, and I'll add fnResetStripScroll for closing a document.

For page edits I'll declare fnApplyPageEdit, taking a ws::PageEdit and a ws::CaptionRule, forward-declared in the header. It must take moved pictures before any slot is overwritten, unload surplus slots but never slot 0, blank new pages, and realign captions and gvarPageAnno. Tests should pin down the scroll bar's width and position, thumbnail size across layout switches, that the scroll value is 0 after close and reopen, and the delete, insert and move outcomes.